The app launch test does not build when the project disables implicit conversion from C strings to QString. Its loop, which strips the TAVRIN_* variables from the child process environment, relies on that conversion. The test should compile under strict string-conversion settings and still clear the same variables.

In tst_App::launch, the environment cleanup loops over a braced list of string literals with the loop variable declared as const QString &. The list deduces to an initializer list of const char pointers, so every iteration needs an implicit const char* to QString conversion to bind the reference. When the build defines QT_NO_CAST_FROM_ASCII, or probably a restricted variant of it, that conversion is unavailable and the test stops compiling. Even where it compiles, each pass quietly builds a temporary QString.

I want the loop variable to match the element type, const char *, and to convert explicitly at the call to env.remove with QString::fromLatin1. The names are plain ASCII, so Latin-1 is exact. I considered wrapping each literal in QStringLiteral instead, but that makes the list noisier and the explicit conversion at one spot is easier to read. The same four variable names are still removed, so the launched process behaviour stays unchanged. The existing test run is the check, and it should now also build with implicit ASCII casts disabled.